The Outlook host serves the application and three mail utility objects. It has no mail item utility class, so clients that create that object by its ProgID or class ID fail against it. The host should serve that class as well. Registering and unregistering the host should cover it too.

Right now this header declares class IDs for the application, the contact item utility, the MAPI table and the MAPI utils. Those IDs follow the sequence 6E3B1F40 to 6E3B1F43 with a shared suffix. HostClasses and the server info list are built from these constants. A mail item utility needs its own CLSID. I am giving it the next ID in the sequence, 6E3B1F44, so it sits with its siblings, and I am updating the header comment from three mail utility objects to four. I am not reusing an existing CLSID or handing out a mail-item interface from another class. Clients expect a distinct creatable class with its own ProgID.

Beyond this header, HostClasses needs an entry that pairs kMailItemUtilClsid with kMailItemUtilProgId and a creator for NewMailItemUtil. HostServerInfo needs an entry too, so --register and --unregister write and remove it. The ProgID constant and NewMailItemUtil probably need defining elsewhere, and that still needs a look. A test should create the class in process through HostClasses by this CLSID. It should also check that the registration list includes it with the right ProgID.